Parsing JSON numbers into JSON_Number does more work than it needs to. The text string is built as a temporary, moved into the result and then destroyed. Number parsing is a hot path, so each successful parse should build its string directly in the returned value, with no extra move or destroy.

Parse calls Classify and then default-constructs a JSON_Number. When the kind is not NONE, it assigns the fields one by one. String_Value gets a freshly constructed Virtual_String(Text). That temporary is move-assigned into the member and then destroyed, so every parsed number pays for a default string, a move and a destructor call. This comes on top of the cost of building the string. Alongside this, the Virtual_String constructors are being changed to build straight into their Data instead of returning data and taking it over. The JSON side should make the same saving.

I'll return early with JSON_Number() when Classify gives NONE, so that case behaves as before. Otherwise I'll return a braced JSON_Number holding the kind, the Virtual_String, the integer value and the float value. The string is then constructed in place. This depends on JSON_Number staying an aggregate whose member order matches: Kind, String_Value, Integer_Value, Float_Value. I still need to check that declaration. Tests should confirm that a valid number gives the same kind, text and values as before, and that invalid text gives a default JSON_Number.